The editor still lacks much of what people expect from a plain notepad. The Edit menu has no Undo, Redo, Cut, Copy, Delete, Select All or Replace (Ctrl+H). There is no File > Recent list, no View menu with zoom or a status bar, no "*" in the caption for unsaved changes, and no F10 route into the menus. Logging out of the desktop skips the unsaved-changes prompt. While an encrypted save is still running, New, Open, Password, a dropped file or a close can act in the middle of it. All of these should behave as in a usual notepad.

Today MainWindow builds the File, Edit, Format and Help menus and nothing else. The caption is the document title plus kCaptionSuffix, with no sign of unsaved text. saveFile calls files_.SaveFile and refreshes the caption. newFile, open and OnFilesDropped only go through maybeSave. closeEvent asks maybeSave and then stores the preferences. Load resets the document and loads the command-line file before it reads StoredPreferences, so state_.HidePass is still unset if that file asks for a password at once. I move the HidePass read ahead of the load. I also let Load take a password that was already taken out of the arguments, wiping any "password=" text that the parse found.

The harder part is the age save. files_.Age().Busy() can be true while the window still handles events, so other commands can run in the middle of a save. I add a SaveUnderWay check that beeps and refuses for New, Open, Password and drops. A second Ctrl+S during a save should not be lost, so it sets saveAgain_, and the running saveFile loops to save again if the document is still changed. Save As during a save just beeps. A close during a save is ignored but remembered in closeAfterSave_. AfterSave then posts a zero-delay close, so the close runs after the saving command has returned and still asks about edits made in the meantime. The closing_ flag stops a save started from the close prompt itself from queuing another close.

For the caption I use Qt's windowModified with a "[*]" placeholder. I add the placeholder only while the text is marked modified, so a saved document's caption stays exactly the title and suffix, as it is now. Reading the flag from the view alone would be wrong while the window is locked, because the view then holds no text. In that case ShowsModified falls back to the document's own changed mark. The mark follows contentChanged and modificationChanged, and it only re-sets the caption when the state actually flips.

The new features live in their own helpers: EditCommands, RecentFiles, StatusBar and TextZoom. That keeps MainWindow to menu wiring and stops it from growing further. The Font dialog runs inside zoom_->WithoutZoom, so it shows and returns the real font and not the zoomed one. Word wrap no longer moves the caret to 0,0. The Recent list gets noted on load and save. For a command-line file, the note waits until the stored list has been read, or that list would replace it. Session logout goes through CommitSessionData, which asks only when interaction is allowed and writes the preferences itself, because no close event will follow. WritePreferences now gathers the old writes and the MorePreferences writes into one WriteSettings call. Popup menus for View, Zoom and Recent get the window font, and ApplyMoreLanguage captions the new items.

Encrypted or password-carrying text should not become the primary selection without the user asking. The view gets a predicate that allows it only for a plain-format document with no password. This probably needs a look in TextView to confirm it consults the predicate on every selection change.

Tests should pin down each new item's caption, shortcut and start state, including Ctrl+H, Ctrl+0, Clear and the remember-encrypted toggle. They should check that the edit items enable with the text and selection and that each edit undoes as its own step. They should also cover the "*" mark appearing on edits and going away after a save or a full undo, the session prompt cancelling on Cancel, Recent entries, and zoom.